The control deck reader gives unhelpful errors in two common situations. An empty deck is refused with only "record 1 (title): end of input". A user who starts the deck with a comment line, as the airfoil files now allow, gets "record 3 (nblade) … is not a number" with nothing to show that the comment shifted every record by one line. The empty-deck message should say the deck has no lines and list what a deck holds. When a leading comment line is the likely cause of a record 3 failure, the message should say so.

Right now the deck reader takes records 1 and 2, the title and the file name, as one whole line each. A deck with no lines fails on record 1 with the same generic "end of input" text that any truncated deck gets. When the first line starts with '#', the reader takes that line as the title and the real title as the file name. The file name then lands in record 3, so a deck like the small test deck fails with "\"small\" is not a number". If the deck holds only the comment and a title, it fails with "record 3 (nblade): end of input". Neither message mentions the comment, which is what actually went wrong.

I don't want to skip comment lines in the deck the way the airfoil parser does. A title is free text and can legitimately start with '#', so skipping would change what existing decks mean. Instead I keep the parse as it is and only explain the failure. When record 3 fails and the first line, after leading blanks, starts with '#', I append a hint. It says that records 1 and 2 are whole lines, that a comment takes no line of its own, and that the first line was read as the title. The hint goes only on a record 3 failure, because that is where the shift first shows, and I don't guess anywhere else. If record 3 still happens to parse as a number, the deck fails later and gets no hint. An empty deck gets its own record 1 message listing the title, the file name, records 3 to 33 and the hub and casing point lists.

The tests need to pin down several cases. A plain "# …" line and a "  #" line with leading blanks both get the hint. The comment-plus-title-only deck gets the hint on end of input. A title like "Rotor #3", with '#' later in the line, gets no hint, and neither does a comment-free deck whose record 3 is "12x". A shifted deck whose record 3 parses gets no mention of a comment. The run-level test should check that an empty deck reaches standard error with the "torvane: " prefix and status 2, which is probably the existing refusal path.